The end-to-end test helpers are too thin for the fault tests we now want: running the sample medium with all seven operations under power cuts, a full disk, a failing medium, failing calls and a failed unmount. Today every test builds its own error-log strings, reads instrument files by hand, writes the manifest and plugs the stick itself, splices the fixed restart ending onto expected timelines, and can only run the two programs, not an arbitrary shell command. The helpers should cover these chores so that fault and confinement tests stay short and state only what they check.

Right now the helper header offers Sim and MediumTool, each going through a private RunProgram that builds a command, captures stdout and stderr in a temporary directory and returns an Outcome. It also offers a constant kRestartEnding holding the six steps that close a run which restarts the main application. The Instrument class can only give back its directory, map an instrument path to a host path, make a medium folder by name on demand, run `update-sim run DIR -- ARGS`, and return the timeline.

The rewritten fault test compares whole snapshots and checks many paths after each fault, and the confinement test keeps writing literals like "1902 629\n". Both need the same small operations, so they belong in the helper. I am moving the capture-and-system part of RunProgram into a public Shell(command). That lets a test run any command with the same capture, and RunProgram just quotes the program and its arguments, then calls it. Logged(code) builds the log text, "1902 " plus the code and a newline, and gives "" for 0, so the cases can hold plain ints. I am replacing kRestartEnding with ThenRestart(steps), which appends the ending to the given steps; each expected timeline then reads as one expression instead of a vector concatenation.

Instrument gets one medium made in its constructor, with the firmware folder inside. Medium(name) was only ever called with its default, so Confinement switches to a reference to medium(). Read returns "" for anything unreadable, and Log reads the error log through it. Mounted checks for /sim/mount. Executable insists on a regular file whose mode bits under 07777 are exactly 0755, so setuid bits or 0775 fail. Plug writes AuxInfo.txt only when the manifest is non-empty, so a test can prepare the medium itself and then plug. A plug failure is reported with EXPECT_EQ rather than returned, so the source file now needs gtest. Run takes options that go between DIR and "--". AfterStartup cuts the timeline after the last "display Updating firmware..." and returns the whole timeline when that step is absent.

Other changes come with this. The source file gains the sys/stat.h, algorithm and gtest includes. The confinement test uses int codes with Logged, and the fault test is rewritten around the sample medium. Any other users of kRestartEnding or Medium() probably need a look.

Tests should pin down a few things: Logged(0) is empty, Read of a missing path is empty, Executable rejects directories and modes other than 0755, and Plug without a manifest leaves an existing AuxInfo.txt alone.